Unit tests that drive an adapter's attribute-setting code directly, with no driver behind the adapter, get flagged with a call violation because the adapter is not in the lifecycle state that a real miniport would be in. These tests should be able to set attributes in any state without a spurious violation. Real driver-backed adapters must still be checked as strictly as before.

Today Adapter::set_attributes checks the attribute type against state_. Add-device attributes are allowed only when the adapter is Added or Halted, and every other type only while it is Initializing. Otherwise it records a kCall violation naming the type and the current state. An adapter built bare for a unit test never moves through those states, so calling the attribute code on it trips the check. I key the exemption on driver_ being null, not on the state, because a driverless adapter only exists in tests, while a real lifecycle always has a driver. Loosening the state rules themselves would weaken the check for real miniports.

The later check, which needs registration attributes before other non-add-device types, stays as it is, so tests still have to set registration first. A comment will say why the exemption exists. Tests should confirm two things: a driverless adapter accepts each type without a violation, and an adapter with a driver that is outside the allowed state is still flagged.